The multi-line "Poznámka" note is built by hand in four editors: faktura, klient, přijatá faktura and DPH odpočet. Its object name, accessible name, fill, 12 padding and Tab behaviour are copied each time. They should come from one shared place so the note looks and behaves the same everywhere and cannot drift.

Today FakturaEditView, KlientEditView, PrijataFakturaEditView and DphOdpocetEditView each create a QPlainTextEdit themselves. Each one sets the object name "poznamkaField" and the accessible name "Poznámka". Each also sets the font, NoFrame, the minimum height and setTabChangesFocus(true), and applies LabelledFormField::inputStyleSheet with its own local kNotePadding of 12. Only the text size (16 or 18), the minimum height and the parent differ. LabelledFormField already owns styleControl and the shared style sheet, so a static factory there fits best. It takes the text size, the minimum height and an optional parent, and the padding becomes a class constant kNotePadding. That lets the per-view kNotePadding constants go. A subclass would be heavier than this needs.

One edge case is the parent. FakturaEditView passes `page`, and the others pass none because they later add the note to a layout, so the parent defaults to nullptr. The header needs a QPlainTextEdit forward declaration. A test should check that a note built this way has the object name, the accessible name and tab-changes-focus set, and that it has the minimum height it was asked for.